Several test files copy the same small helpers word for word. One builds a parameter image for a given device-type row. Another runs a callable and returns the message of the private exception it throws. The config-file, parameter-report, transfer and progress-thread tests each keep their own copy. Any change to how a test image is built would have to be made in four places, and the copies can drift apart. The tests should build images and capture error messages in one consistent way. The config-file tests also repeat their write-then-load step inside more than one test, and that repetition should go too.

Right now the config-file test defines ImageOfRow itself. It makes a CSettingsStocker and an empty ParameterImage, then calls ChangeDeviceType with the row and true. It also has its own MessageOf, which catches CPrivateException and returns its Message(), or "(no exception)" if nothing is thrown. The parameter report, progress thread and transfer tests carry the same ImageOfRow, and the transfer test carries the same MessageOf as well. None of them differ, so they belong in a single test-support header under tests/core/files, in namespace test, next to the existing TempDir and WriteFile helpers. Each file then pulls them in with using-declarations. I could hoist them into each file's anonymous namespace in some shared way, but a header with test:: names matches how the other helpers are already reached.

Inside the config-file test, IdentificationDefaultsAndInvalidValues and ParameterKeys each define the same load lambda: write the text to path, construct an image, call LoadConfigFile, return the image. I'll make that a file-local LoadText(path, text) and keep each test's short load lambda as a one-line wrapper. That way the many existing call sites inside the tests don't change. I'm keeping LoadText local instead of moving it to the header, because only this file loads config text. In the transfer test, UploadFrom and DownloadTo share the same open, try, close, rethrow shape, so I'll fold that into one template. The template has to accept both a const and a non-const image.

The behaviour has to match exactly. Each moved helper must keep the same signature and body, so that every existing assertion still passes unchanged. The real check is that every test touched here builds and passes as before. I also need to confirm that each file still gets the includes the helpers depend on, such as the settings stocker header, now through the shared header.